Closing a query today is bounded only by the call's request and operation time-outs, so with long or absent time-outs it can hang indefinitely. A query's close should end within one connect time-out (or the default), like a session's close, whatever the other settings are.

Today, when queryDataSet has to close a query itself, it sends closeOperation through exchange() under whatever deadline the call carries. So it waits as long as the request and operation time-outs allow, and with generous settings that can be effectively forever. The data set's own close, whether the caller's, the one after the last batch, or the destructor's, has the same problem. A session's close already has a fixed bound through policy::closeDeadline. I want a query's close to get the same connect-time-out limit. I'll split the bare number out as closeLimitMs so the data set can be given a limit and compute its own deadline when it closes.

Inside queryDataSet I scope the bound with a HeldDeadline on exchangeDeadline_. That way it is released afterwards and the session's next call goes back to its normal time-outs. I also set source.closeLimitMs so makeSessionDataSet can pass it to boundClose. The operation time-out should still win when it ends sooner.

One edge case is a close that is cut short. It leaves the connection broken, so the next call logs in again. A test should pin down three things: a hung closeOperation ends within the connect time-out, a fetch in flight that is read during the close is also bounded, and the call after a close uses its own time-outs.